Two source files each carry their own identical copy of the rapidjson handler that copies every text when it copies a value, and so does a merge-with-disk helper that rebuilds the file's current contents. The duplicates can drift apart. I want one shared deep copy and one shared merge routine, with each caller keeping its own "file untouched" message, and no change in behaviour.

Today the importer and the change-recording code each define a private `KopyalayanIsleyici` plus a `kopyala` that fills a `Belge` on the caller's allocator through `Populate` and swaps the result out. The deep copy matters because rapidjson's own copy keeps texts that the loader left in the document's memory as views into that memory, and both imported entries and changes outlive their source document. I am putting one `bagimsiz_kopya` next to `cevap_metni`, keeping the handler in an anonymous namespace, and declaring it in the header with that reason spelled out. The importer calls it directly. The change code keeps its `kopyala` overloads as thin wrappers, since the optional-pointer overload builds on them.

The merge is handled the same way. `diskteki_hali` in the change code repeats the storage module's `degismis_dosyayla_birlestir`, and only the error text differs. So I am exposing the latter and having it take the caller's `dokunulmadi` as a function pointer. That way the teaching path keeps its "öğrettikleriniz bellekte duruyor" message and the change path keeps "değişiklik kaydedilmedi". The existing callers of the storage routine probably need to pass their old lambda as a named non-capturing function. Tests should check that a copied value survives its source document being destroyed, and that each path still throws its own message when the file can't be read or has no `sorular` array.